The "Проверка соединения" button accepts a second press while a test is still running. If the register refuses the device-type request, nothing is shown. If a step is cut short by a lost link, a buffer clear or the forced stop, the test is left hanging. Only one test should run at a time, and every test should end with a clear message.

Today TestConnectionButton puts the register into mode 0, sends the device-type request from frModeChanged after every outcome of that change, and shows the reported name from frCommandAnswerHandler. It does not override frCommandErrorHandler or frStepCut. So a refusal of the type request, or a cut step, probably never reaches the button and is never closed off. Nothing guards the button either, so a press mid-test starts a second chain on top of the first. The other pages are moving to the base class's operation model: refusedWhileBusy, beginOperation/endOperation and frStepCut(CutStep), which the device-state page uses in place of forceStopped. I follow that pattern rather than adding a flag of my own, so "Очистить буфер" ends this test the same way it ends every other page's.

In the source, the click probably refuses while busy and then begins the operation. The type answer ends it with the name. The new error handler shows the register's error in a box and ends it. frStepCut ends it with the message for the cut. One case keeps its current behaviour: after a device error on the mode change, the base class has already warned, and the type request still goes out. Tests should pin down four things: a second press is refused, an error answer produces the box and frees the button, a cut step frees the button with its message, and the next press after any ending is accepted.